In the history form, pressing Tab moves focus in whatever order the widgets happen to be created, not in the order a user reads them. Tab should go from the year chooser to the load button and then to the history grid. That lets keyboard users work the form without a mouse.

Right now frmHistory builds cmbYear, cmdLoadYear and the fpH grid and then wires their handlers. Nothing sets a focus chain, so Qt falls back to creation order, which probably doesn't match how the form reads. The same thing is being fixed across the other forms, such as frmCCLI, frmPastSets and frmNotes, with one shared helper, TabOrder::set, that takes the controls in the wanted order. I'll use it here as well. Hand-written QWidget::setTabOrder pairs would mean a different style in every form.

I include platform/ui/TabOrder.h and call it once all three widgets exist, after the grid is set up and before the connections are made: {cmbYear, cmdLoadYear, fpH}. The fpSpread grid has to accept focus for this to work, so that needs a check. A test should open the form, put focus on cmbYear, and confirm that Tab reaches cmdLoadYear and then fpH.